Selecting another invoice while a PDF export is still under way deletes the invoice pane, but the export has not been shown to survive that. The export should still finish: the chosen file is written in full and opened. Nothing belonging to the deleted pane should be touched afterwards. A regression test should pin down this behaviour so a crash or a lost export cannot slip back in.

For a long invoice, exportPDF probably has the document made on a worker and keeps the event loop turning while it waits. Any posted event can then run, including the one that replaces the pane when another invoice is chosen. If the export code reads or writes the pane's members after the wait, for example to set an error or to reset state, it works on a deleted object. The view-side fix, started in the exportPDF changes, has to hold whatever the export needs beyond the wait outside the pane. It should also check a guard before touching the pane again. A dialog or a blocked click would be heavier and would still not cover a pane deleted from code, so I prefer the guard.

The test has to force the worker path, so I bill 300 extra one-minute entries against the invoice, which gives a 10-page document. I parent the pane to a shown window and point the fake desktop's save answer at a temporary directory. A zero-delay single-shot timer, with the pane as its context, calls deleteLater, so it can only fire from inside the export's own event loop. Afterwards I flush the pending deferred deletes so the pane is certainly gone, then check three things, the first through a QPointer. The pane is null, the fake desktop opened exactly the chosen file, and that PDF really has 10 pages. That proves the export was completed rather than dropped.